Most of the main window's dialog entries still do nothing. Import, export, "他のファイルを参照する" and "参照ファイルを読み込み直す" are greyed out. The Calendar menu offers only "今日の予定へ移動". Find, series items, TODO, countdowns and the colour palette have no entries, there is no Options or Help menu, and the paint toolbar's palette item is disabled. Printing works only through a special hook. All of these entries should open their dialogs, and the window should stay in step afterwards: memo, calendar, status bar and settings. Shortcuts such as Ctrl+F, Ctrl+E, Ctrl+R, Ctrl+T and Ctrl+P, and Esc, should also work while one of the modeless dialogs has focus.

Right now the window makes placeholder entries through `AddLaterCommand`, which adds a menu action with a shortcut and disables it. Printing is the one exception. `TMainWindowEnvironment` carries a `PrintCommand` std::function, and the print entry is enabled and connected only when that function is set. The comment gives the reason: printing lives in a library the window cannot depend on. The paint toolbar's palette action is disabled in `TGridEditing` for the same kind of reason. The real problem is structural: the dialogs belong to parts that build on the window, so the window has no way to call them.

Adding one more std::function field to the environment for each dialog would grow without limit and would spread the wiring everywhere. Instead, I give the window one registry, `TDialogCommands`, keyed by a `TDialogCommand` enum. It records which QAction is each command's entry and which runner a library has set. `RunMainWindow` then takes an `addDialogs` callback and calls it right after the window is built. The print library switches from `ShowPrintDialog` to `AddPrintDialog`, which registers a runner that returns true. That lets the environment lose `PrintCommand`, and the header can drop `<functional>`. `AddDialogCommand` names the action, sets its shortcut and registers it. The palette toolbar action goes through the same `ConnectDialogCommand`, so it shares the menu entry's path, and `TPaintToolBar` no longer connects it to its own signal. What the registry does with an entry that has no runner still needs a look. Enabling or disabling that entry should probably live there.

The window keeps its own work before and after each dialog, inside `RunDialogCommand`:
- A successful import marks the document modified and repaints.
- References and print first store the free memo editor's text.
- References reload the memo and repaint through a qScopeGuard, so this happens even if the dialog throws, because the referenced files may have changed anyway.
- Series items call `ResetSeries` first, and a guard calls `RegisterAllSeries` and refreshes afterwards.
- Find and TODO work as toggles: if their dialog is the active window, the entry closes it.
- Settings commits the current edit and calls `ApplySettings` only when the runner reports success.
`ReloadReferences` on F5 becomes an ordinary command. For it I add `StoreFreeMemo` and `ReloadFreeMemo`; the reload sets `loading_` around `LoadFreeMemo`, with a guard that clears it afterwards. `SaveUnder` reuses `StoreFreeMemo`.

`ApplySettings` has to push the new configuration everywhere a copy of it lives. That covers the per-month zoom when it is saved for each page, the renderer's cell colour and fonts, the document's default paint fill, the palette boxes, the item editor's font and base colour, the free memo font and the grid layout. The item editor look moves out of `BuildCentralArea` into `ApplyItemEditLook` so both places share it. A `settingsApplied` signal lets other parts re-read whatever they cache.

`RouteDialogShortcut` gives the dialogs a single place to forward their keys to. Esc closes the dialog. The find, todo, series, today and print shortcuts trigger the matching main entry. They do nothing from the series editor or the print dialog, because those are modal, but the key still counts as taken. When `EnableDialogCloseShortcut` is on and the key is the caller's own shortcut, it closes that dialog instead. This needs a stored `moveTodayAction_`. Also in this work: Options and Help menus, with the help entries disabled until the help pages exist, and `SetUpDatePicker` on the toolbar's date picker.

Tests should pin down the following:
- Each entry's object name exists, and it runs the runner that was set.
- A successful import marks the document modified.
- References reload the memo even when the runner throws.
- Series are registered again after their dialog closes.
- Find and TODO toggle.
- Settings apply only when the runner succeeds.
- Shortcut routing: Esc closes the dialog, a modeless caller triggers another entry, a modal caller triggers nothing, and the caller's own shortcut closes its dialog only when the option is on.